The codec test source, like several other sources in the project, has lines that run past the project's line-length limit. There are long single-line for loops, a long EXPECT_EQ with a long expected message, and wide array initialisers. The file no longer matches what the project's formatter produces, so every formatting check or editor save flags it and hides real changes in noise. I want the file brought in line with the project's formatting style, with no change at all to what the tests check or how they behave.

The file is a set of codec tests built around a fixture. Its Reports() helper collects the text of each message box as "title: text" and then clears the logs. The tests cover several things. Modes without keys are expected to map to "norm" and report "InternalToExternalBlendMode: Unrecognized internal blend mode". Unknown signature and key pairs must throw. Stored channel IDs 0, 1, 2, -1 and -2 must map to the red, green, blue, transparency and mask kinds and back. A Build helper feeds PackBits::PackedRowSize results into a ChannelLength. The logic is fine. The problem is purely that several lines are wider than the configured limit.

I am reformatting the whole project in one pass rather than hand-editing this file alone. Other sources have the same problem: long calls in the PNG writer, the compositing loop, and constexpr comments that no longer line up. There are also one-line function bodies and include ordering that the formatter now lays out differently. Running the formatter over everything keeps the style consistent. It also means the check stays clean afterwards, where piecemeal manual wrapping would likely drift from what the tool wants.

In this file there are a few places to watch. The expected message in the EXPECT_EQ must stay one unbroken string literal, so the comparison text is byte-for-byte the same. The formatter will move it onto its own line inside the initializer instead of splitting it. The trailing `<< mode` must stay attached to the same assertion. The cases table holds C strings with embedded "\0", such as "hue\0" and "\0\0\0\0". These only move onto a new line and are not rewritten. The known[] initialiser goes to one entry per line, with the same five pairs in the same order. The two single-statement for loops, in Reports() and Build, get their bodies on the next line with no braces added, so scoping is unchanged.

No new test is needed, because nothing semantic changes. What matters is that the existing codec tests still pass unchanged. That covers the message text, the thrown-text cases, and the channel ID round trip. Running the formatter's check mode over the project afterwards should then report nothing for this file or the others touched in the same pass.